Today, when a waveform buffer's shards have been offloaded to compressed frames, any read that needs their raw events decodes them in place while the buffer's lock is held. A wide view over a long signal can therefore hold that lock for a long time, and ingest, trimming and other readers wait behind it. Offloaded closed shards should be decodable away from the owner's lock and handed back, without a stale or partial set of events ever being installed. Open shards, whose events change with every push, should keep being read in place.

At present `Shard::with_columns` takes the shard mutex and calls `decoded_locked()`. That decodes the compressed frame and keeps the result whenever the columns are missing. A read issued through the buffer therefore pays for every offloaded shard's decompression while the buffer's own lock is held. The decode is the slow part, and nothing about it needs the buffer lock, since it only depends on the frame bytes and the event count.

My plan is to give the shard an atomic pointer to a `DecodeNotes` collector. The owner sets it through `note_decodes_in` while it holds its own lock. While the pointer is set, a read of an offloaded shard drops the shard mutex, records the shard in the collector, and runs f over an empty static column set. The owner then copies the frames, decodes them with its lock released, and hands the results back through `adopt_decoded`. After that it reruns the read. The shard has to guard the adoption itself. If it is already decoded, it drops the new columns. If its event count differs from the `count` the decode was made for, it also drops them, because that means the frame is not the one that was decoded. Open shards are excluded from noting altogether. They change with every push and there is only one per buffer, so decoding them in place costs little. They also never adopt decoded events. I prefer this to decoding eagerly inside trim or dropping the buffer lock mid-read. Noting keeps the read code unchanged and makes the empty answer of the first run harmless, because that answer is discarded and the read runs again.

The edge cases I need to handle are duplicate notes from repeated reads of one shard, which the collector deduplicates, and reads on other threads filling the collector concurrently, so it carries its own mutex, taken with no shard lock held. A count that is off by one must be refused. A second adoption must be refused. Clearing the pointer with null has to restore normal decoding.

The shard test should check several things. A noted closed shard returns nullopt from `value_at` and an empty `index_range`, stays undecoded, and appears exactly once in `take()`. Adoption with `count` minus one fails, adoption with the right count succeeds, and a repeat adoption fails, after which the events read back intact. A compacted open shard is read directly, is never noted, and refuses adoption. Buffer-level and trim-manager tests cover the two-run read and the locking behaviour.